Two link-establishment glitches. While windows opened ahead of the link wait for it, later resets leave a window's notice (such as "Loading...") in the link panel instead of showing the link's state again as the first reset does. Separately, if a logon read had to be resent, one undecodable status reply right after link-up can drop the link into a second establishment. The panel should stay truthful, and that reply should be tolerated like any other.

In ResetLink the link caption and bevel are refreshed only when the awaited link has just ended or when CurrentLinkState is not already Resetting. The first reset passes the state check, but later ones find the state already Resetting. So while EntriesAheadOfLink holds and awaitedResets_ is still within MaxAwaitedResets, nothing repaints the panel, and a window that opened in between keeps its notice there. I'll keep the counting and the endAwaitedLink call on overflow as they are, but key the refresh on the windows waiting at all, not on the wait ending. The ending case is a subset of that, so no path loses its refresh. Once the link is established, EntriesAheadOfLink is probably cleared, so later silent resets keep the old behaviour.

The second problem is in StartPolling. The poll counts undecodable replies in the shared state().cmd.RetryCount, but the logon reads' resends leave that count raised. The poll then starts with less tolerance than it should. Clearing RetryCount when polling starts fixes this.

Tests should pin a caption of "Link Down" after each waiting reset even when it was overwritten in between. They should also check that the queued work survives until the wait ends, and that windows opened after link-up are not unloaded. For the retry count, a refused "iopt" followed by one bad "winr" reply should still give exactly one "waev".